When a name dialog is open in the plugin window and the window gets the keyboard focus back, the focus lands on the editor behind the dialog instead of the name field. Some window managers focus the host's window on every click, so this happens on any click. Typed keys then reach editor shortcuts instead of the field. While a dialog is open, returning focus should end in the dialog's field so that typing goes there.

Today `bringToFrontKeepingFocus` contains the fallback logic inline. It sends focus to `lastFocused` if that is still a showing child, and otherwise to the host itself. `lastFocused` is only set by `rememberFocusedChild`, which records the focus only when it is already in the dialog. The name dialog calls `field.grabKeyboardFocus()` directly. If the window does not have the focus yet, that call only asks for it. Nothing is recorded, and when focus later comes back the framework hands it to the editor. I will move the fallback into a public `restoreFocus`, so the editor can call it when focus arrives outside the top dialog. I will also add `giveFocusTo`, which checks `isParentOf`, sets `lastFocused` before the grab, and then grabs.

On the editor side, I need `focusGained` and `focusOfChildComponentChanged` to route into the top dialog. They should leave the focus alone when it left the window or is already inside the dialog. The name dialog should use `giveFocusTo`. The tests should cover both arrival routes: a peer focus gain after an earlier loss, and a plain editor grab. In both, typing must reach the field and the processor state must stay unchanged.